With the screen preset, the compressor's re-encoded candidate can come out much larger than it should when pages have been rasterized. The original images from pages that were replaced are still re-encoded and carried along, so that candidate rarely wins. The re-encoded output should contain only images that the final document actually uses, so image recompression pays off as intended.

Right now compress() rasterizes some pages into `working` and takes the plain write from `working.dataRepresentation()`. It then runs `pdf::recompressImages` on `working` itself and writes it again to get `reencoded`. The in-memory document probably still holds the image objects from the pages that were replaced. A fresh write drops unreferenced objects, so the plain bytes are clean, but the re-encode pass walks those orphaned images and spends effort on them. It may even keep them reachable. The fix I want is to parse the plain bytes back with `pdf::Document::fromData` and recompress that document. The read-back document only holds what the plain write kept, and `working` no longer gets changed in place, so the old ordering comment can go. I'm not going to prune orphans from `working` by hand. The writer already does that job, and reading back reuses it.

Some edge cases need a guard. If the plain write failed, there is nothing to read back, so `reencoded` stays empty. A failed parse, a null pointer, or a locked document also skips re-encoding. When `recompressImages` returns 0, I'll skip the second write, because it would only duplicate the plain write. That assumes it returns a count of images changed, which still needs a check. A test should rasterize a page that has a large image and assert that the screen output is smaller than the plain write. It should also show that an unchanged document still compresses to no more than the source.